When a T1 netfile result is recorded, the filing time is first stamped with the current time and then overwritten with the time of the CRA's answer. Callers need to record a filing outcome stamped with a given time in one step, with the current time still used when none is given.

Today CReturnFile::markFilingStatus forwards to IndividualTaxData::markFilingStatus. Inside, markT1FilingStatus reads GetCurTime() itself and writes it as the filing time. Form_Return::recordFilingOutcome wants the time the CRA's answer showed, not the dialog's closing. So it reaches into currentPerson()->t1() and calls setFilingTime a second time, but only when outcome.time is not empty. That bypasses the per-form dispatch and duplicates logic. I'd rather pass the time through: add an optional time argument that defaults to an empty QString at both levels. IndividualTaxData resolves an empty value to now in the "yyyy-MM-dd hh:mm:ss" format once, then hands the stamp to every per-form mark function.

Existing callers keep their behaviour through the default. In this header I also note on listAvailableForms that each form type is appended once. Tests should check three things. An empty time gives the current time. An explicit time lands unchanged in the T1 filing time for both the filed status (1) and the not-filed status (-1). Unknown form types still do nothing.